The vtk wrappers for clusterers, models, model managers, jobs and search engines each carry their own copy of the same two routines. One reads a reference from a caller's memory block. The other checks that the loaded object exists and is of the expected class, with its own branches for messages with and without a file name.

The copies have already drifted in small ways. Any fix to the wording or the checks has to be made in several places. I want this behaviour in one place, with the error text callers see today kept the same, so the wrappers stay consistent and are easier to maintain.

In vtk_Clusterer, `take` swaps the loaded reference into `refPtrE` and then validates it by hand. A null pointer raises "Invalid object", with "in file '%s'" appended when `fileA` is set. If `ebs_objectAs<evc_Clusterer>` fails against `clustererRow()`, it raises "Invalid object (%s)" with the class name, again in two forms. Only after that does it make the clusterer-specific check, `supportsNewInterface()`. The buffer `read` builds an `esm_InMemStream` with `esm_IO_AUTO` inside a `vtk_convertErrors(vtk_PLAIN, ...)` lambda. vtk_Model, vtk_ModelManager, vtk_SearchEngine and vtk_Job do the same thing nearly word for word. Job even has its own local `readJobBlock` for the stream part. The duplication is the whole problem: five near-copies of the same messages and the same stream setup.

I plan to add a small shared header for the vtk layer with two helpers. One reads a block into an `ebs_ObjectRef`. The other is a templated "loaded as" check. It takes the reference, the expected class row, the signature and an optional file, raises the existing messages, and returns a typed reference. Making it a template lets Clusterer get a `const evc_Clusterer&` back and call `supportsNewInterface()` on it. Model and ModelManager, which only test `pid().is(row)`, can instantiate it with `ebs_Object` and ignore the result. I prefer this to a virtual hook or a common base for the wrappers. The wrappers share no hierarchy, and a free function keeps each `take` readable at its call site.

The clusterer-specific interface error stays in Clusterer, because no other wrapper has it. It used `object->pid().name()`; I now take the name from the typed reference, which is the same object, so the text is the same. Clusterer then no longer needs the `esm/InMemStream.h` include, since the stream is built inside the helper.

In `run`, the per-template `checkConsistency` loop has its own try/catch that calls `vtk_throwConverted(vtk_TRAILING_NEWLINE, ...)`. I want to route it through `clustererCall`, together with a `checkConsistency(sizeA, infoArrA)` helper that loops over the templates. I still need to confirm that `clustererCall` converts `ert_Error` with the trailing-newline mode and the same signature. If it doesn't, the message format changes, and I would keep the explicit conversion instead. The loop comes after the `sizeA < 0` and null-`infoArrA` guards, so an empty array is still fine.

There are edge cases to watch. Job used `asJob` and reported without a file; passing `nullptr` for the file keeps that. Job also now takes `job` from `loaded` before the swap and stores `jobPtrE = &job` after it. That only holds if `ebs_ObjectRef::swap` moves ownership of the pointee rather than copying the object, which I believe is the case but will check. `vtk_Result::read` keeps its own try/catch that frees `refPtrE` on failure, and only switches to the shared reader. The helper has to accept both `unsigned int` and `vtk_int64` buffer sizes, so its size parameter should be wide enough for Job's 64-bit sizes.

Tests should pin the exact error strings for each wrapper in four cases: an empty or invalid buffer, a valid object of the wrong class (with the class name in the message), the file-path variants, and a clusterer that does not support the new interface. Another test should check that a template failing `checkConsistency` in `run` still produces the same converted message, trailing newline included.